Hiding a form field by name hides only one of its widgets today. Real forms often show the same field in several places, on more than one page or twice on one page, and the other copies stay visible and printable after the field is supposed to be hidden. A hidden value can still turn up in the output. Hiding a field should hide every widget that the field name addresses, not just the first one found.

Right now set_field_invisible looks up a single record with field_record_index, checks that its obj_no has elements, and sets its F flags. It finds the F entry on the widget or its parent with widget_or_parent_entry, turns on Invisible, NoView and NoRotate (0x31), clears Print (0x04), and marks the record. Only that one record is touched. A field with several widgets is stored as several records under the same name, so the rest keep their flags and still render.

I'll move the flag work into a helper, hide_widget, in an anonymous namespace. After the existing lookup and the appearance check on the first record, set_field_invisible will resolve the name with resolve_field_name. It then walks from i to num_field_strage and hides every record that field_name_matches and that has elements. The first record is always hidden, because it has already passed the stricter check that throws. Later records without elements are skipped quietly and do not throw, since a stray empty record should not stop the call. I start the scan at i because field_record_index probably returns the first match; that is worth confirming. The return value stays i. This needs the field_names and field_extras headers. A test should fill a corpus form whose field repeats across pages, hide it, and check that its value appears nowhere in the text of the flattened output. The corpus tests are moving toward measuring forms as a whole, which suits this.